The compact reveal view exposes its hover callback as a public data member. Any caller can overwrite it or fire it directly. It should follow the same pattern as the other chrome widgets: callers register a hover handler, and tests can simulate the pointer entering or leaving without reaching into the widget's fields.

Today CompactRevealView keeps a public std::function<void(bool)> onHover. on_enter_notify_event and on_leave_notify_event each check it and call it with true or false. BrowserViewController assigns the field directly, and a browser test calls onHover(false) to simulate leaving. The find bar, toolbar and tab strip are all moving to setter-based wiring with private state, so this widget should match. I'll make the callback a private onHover_, set through setOnHover, which moves in the function. I'll add a public reportHover(bool) that both crossing handlers call. That gives tests a way to simulate hover through the same path the events use, instead of invoking the stored function directly.

One edge case matters: a crossing event before any handler is set must still do nothing, so reportHover keeps the null check. The controller's wiring and the tests need updating to use setOnHover and reportHover. The existing CompactRevealView test should keep pinning two things: an enter with nothing set is harmless, and after setOnHover, enter then leave yields exactly {true, false}.